The legend picks each entry's colour and dash pattern from the entry's position in the name list. Now that lines carry their own style, for example when several runs are overlaid, the legend can disagree with the plotted curves. Legend samples should always match the lines they name.

Today drawLegend passes the loop index i to lineStroke, so entry i gets style i. That was fine while a line's style was simply its index in the figure. FigureLine now has its own style field, though. Lines from different runs, or lines that share a colour on purpose, no longer follow list order, and a sample drawn from the position would show the wrong colour or dash. I don't want to pass the FigureLine objects themselves, because drawLegend only deals with names. So I'll add a parallel vector of style indices, styles, next to names and give lineStroke styles[i]. The header declaration and its comment change to match.

Callers must now build styles the same length as names, probably from each line's style field. A short vector would read out of bounds. A test should give entries styles that differ from their positions and check that each sample's stroke equals lineStroke(styles[i]), with width 2.